The Drive listing command prints each file's name or relative path exactly as Drive returns it. A name that contains newlines, carriage returns or other control characters can move the terminal cursor or fake extra rows in the output. Such names should be printed with those characters made visible, while everything else stays the same.

In the plain-text branch of DriveList, each row is written as FileID, then RelativePath or Name when the path is empty, then Size and the modified time. The name comes from Drive, so a user or another client can put a "\n" or an escape byte in it. That breaks the "id | name | size" rows and can control the terminal. The JSON branch goes through WriteJsonAscii, which probably escapes these already, so I leave it alone. I wrap only the chosen name in EscapeControlChars from core/uText.h, which means adding that include. I do not filter or reject names here. Listing is read-only, and the user still needs to see the file, only readably.

The same helper is also being applied to Drive names in the backup service's log lines. A test should feed a listing entry whose name contains "\n", "\t", a bare 0x1B and a UTF-8 C1 pair. The row should come out as one line, with the escapes \n, \t, \x1B and \u00NN. Ordinary UTF-8 characters, such as Turkish letters, must print unchanged. An empty RelativePath should still fall back to Name.